The version string Quillfen reports (for example in --version output and the about box) is typed by hand as "2.32" in main. It drifts from the real release number whenever someone forgets to bump it. The reported version should come from the project's single authoritative version.

In main, QApplication::setApplicationVersion is given a hard-coded u"2.32"_s literal. Anything that reads QCoreApplication::applicationVersion, probably the command-line parser's version option and the about dialog, shows that literal. Nothing ties it to the build's actual version, so every release needs a manual edit that is easy to miss. I want main to ask the core for the version instead, via a quillfen::programversion() function declared in core/version.h, which main then includes. Other places that print a version should use the same source. Hard-coding a second literal elsewhere would only move the problem.

The version header and its implementation still have to be written. Ideally the value is fed from the build system's project version rather than typed again. I also need to check for other copies of "2.32" in the project. A test should pin down that QCoreApplication::applicationVersion equals programversion() after startup, and that programversion() matches the configured project version and is never empty.